Repairs created from the acceptance form never get the workshop recorded as the firm doing the repair. Later, the repair form can overwrite that firm with whatever the request carries. A new repair should get the workshop as its repairing firm, and no form submission should be able to change it afterwards. Reports and lists depend on this field being trustworthy.

Today mgs_Naprawy_create inserts the "NaprawyNew_" variables through G::create_keyed. Its fill-in lambda clears only Id_Transakcje, so Id_Firmy__naprawiajacy ends up as whatever the form left, probably nothing. In mgs_Naprawy_update, the field loop lists Id_Firmy__naprawiajacy among the fields written whenever the request carries their variable. Any post with "NaprawyNew_Naprawy_Id_Firmy__naprawiajacy" therefore rewrites it. I set the field in the create lambda from g_Naprawy_Id_Firmy__naprawiajacy, the workshop's own firm. I also drop it from the update loop, so an update leaves it as it was created.

I could have added it to the always-written list with the workshop value. That would silently rewrite old repairs, though; fixing it at creation is the narrower rule. The header comments for create and update need to say this. While I'm in update, I'm also generalising the equipment copy so it no longer handles only the number. The header should then note that the repair form's own variables come last. Tests should check that an accepted repair and a planned repair both get firm "1". They should also post a different firm through naprawa.htm and check that it stays "1".